The update check displays whatever announcement text the server sends, at any length. A long or damaged reply could produce a message box too big for the screen. Cutting the text at a fixed count of UTF-16 units can also split a character, leaving half a surrogate pair or a letter without its accents. Long announcements should be shortened to a fixed maximum with an ellipsis, ending on a whole character. We also need evidence that damaged replies never crash the reply parser and never produce more text than was received.

Right now the reply parser turns the server's text into an UpdateReply with a wellFormed flag and three strings: announcementId, newVersionInfo and moreInfoUrl. The existing tests cover the three-text parse, which links count as web links, and endpoints under the invalid domain. Nothing limits how much of newVersionInfo reaches the user. The client-level tests that go with this expect a shown box to stay within the maximum plus a small allowance of 64. So the limit belongs in one small pure function that the box text is built from.

A plain substring at the maximum is the obvious approach, and it is wrong for UTF-16. If a surrogate pair straddles the cut, keeping the high half leaves an unpaired unit. If a base letter sits right before the cut and its combining marks come after it, keeping the letter drops its accents and changes what the user reads. So when the text is over the limit, I step back from the cut until it falls on a character boundary. That means not after a high surrogate, and not inside a base-plus-combining-mark run. I drop the whole unit and append a single ellipsis character. Text at or under the maximum is returned untouched, with no ellipsis.

The edge cases the test needs to pin down are these. Short text passes through unchanged. Text of exactly the maximum also passes through. One unit over the maximum is cut to the maximum plus an ellipsis. For the surrogate case, I fill to the maximum minus one, so the emoji's two units sit across the boundary; the whole pair must go, leaving the fill plus an ellipsis. For the accent case, I put an "e" at the last allowed position followed by two combining acute marks; the "e" is dropped along with them. A megabyte of text checks that the function returns the maximum plus an ellipsis.

For robustness I want a seeded mutation run over a realistic reply. It includes an XML declaration, a CDATA section, an entity in the URL and mixed text, so the mutants reach interesting parser paths. A fixed seed keeps the run repeatable. Each mutant is widened byte by byte, the way an ANSI reply reaches the parser. Two properties must hold. When the parser rejects a mutant, all three strings are empty. When it accepts one, the three strings together are no longer than the input. I also require at least one mutant to parse and at least one to fail, otherwise the run proves nothing about either path.

This test file needs the shared mutator header. The accepting-reply bound is a length check only; checking content is not the goal here.